The process-wide helpers (output folder, simultaneous-job limit, settings access) live in the application shell and read their values straight out of the main window. The low-level code therefore depends on the window, and worker jobs read window fields from other threads. I want these shared values held below the window, safe to read from any thread, with the window only setting them. The main-window placement helper should sit with the window, and its placement rules should be covered by tests.

Today app/globals holds g_scale, ScaledPx, the settings helpers, OutputFolder, SameMaxCount and MainWindowPosition. OutputFolder and SameMaxCount check g_mainWidget and read its public outputFolder and sameMaxCount members, falling back to the settings store. That pulls the window into every caller, and jobs on other threads read plain QString and int members without any lock. One option is to keep the members and add locking inside the widget. I would rather invert the dependency. globals moves to common and keeps the shared values itself behind a mutex. OutputFolder falls back to the stored folder while nothing has been set, and the stored count is still bounded by qBound(1, …, MaxJobLimit()). The window's members become accessors that delegate to those values. The scale helpers probably belong with the widgets, and MainWindowPosition goes next to MainWidget, since only the window uses it. Every include of app/globals.h still needs a look.

In this test I switch the include to common/globals.h and compare OutputFolder() against window.outputFolder(). I also add a data-driven windowPosition test with a 1140×672 window. Each axis takes half the size difference, capped at 300, and a difference under 2 gives 0. A full-HD desk gives (300, 204). Differences of 601 and 598 give 300 and 299. A difference of one gives 0. A screen at x=1920 is treated the same as one at the origin. An empty QRect has width 0, so both axes cap at 300.